The test suite has accumulated overlapping cases and one-off setups that make it slower and harder to maintain. Trim it so each behaviour is checked once. In the SDL render backend tests, the separate letterbox-margin case should go, leaving the pixel tests that matter.

The letterbox test in the KTSDLRenderBackendTest fixture opens its own 1280×720 window. It draws a 1024×768 red backdrop, checks that pixels (0,0) and (1023,767) of the capture are red, and then reads one pixel at (10,360) straight from `backend_->sdlRenderer()` with `SDL_RenderReadPixels`, expecting opaque black. It is the one case here that uses a non-default window and bypasses the capture helpers. Its margin assertion mostly checks how SDL's renderer fills letterbox bars, not engine behaviour. The capture-is-the-logical-screen part is probably already exercised by the other pixel tests, which sample logical coordinates. That makes it a poor fit for a suite being consolidated, as the director and node tests are, into fewer, broader cases.

I drop the test whole rather than folding it into another case. Its odd window size and direct renderer access would only complicate a shared test. The namespace closers stay as they are. Afterwards I still need to check whether `openWindow` with an explicit size, or the `sdlRenderer()` accessor, is used by any remaining test. If not, the fixture may carry dead helpers that are worth a look. The remaining image, nine-patch and text pixel tests should still pass unchanged.